The xCampo attribute of obsCont and obsFisco groups, on the note and on each item, is written differently from ordinary element text. Control characters, line breaks and accents are not filtered the way element text is. The 20-character check counts the typed text rather than what ends up in the XML. That can produce a broken or schema-invalid document with no alert. xCampo should be filtered like element text, and its length should be checked on the written value.

Today the item-level lambda in GerarGrupoObsItem builds the opening tag through GrupoComAtributo. That function only escapes the five markup characters. The lambda then checks xCampo.trimmed().size() against 20 and 0. The note-level obsCont and obsFisco writers repeat the same logic through a local alertaXCampo helper. obsFisco even trims before writing, while obsCont and the item groups do not. So the three places disagree with each other, and none of them honours the generator options QuebraLinha, RetirarEspacos and RetirarAcentos. The length counted is also not the length emitted.

I'll put one member, AbrirGrupoObservacao, in place of all three. It appends xCampo through AppendFilteredXmlText with the generator's options. It measures the filtered span with FilteredXmlTextLength, so the alerts for more than 20 and for 0 follow what is actually written. It opens the group before it raises those alerts. I'm not patching GrupoComAtributo, because it is static and cannot see the options. Tests should cover an xCampo containing a quote, a newline and accents, and a value that only exceeds 20 or only becomes empty after filtering. They should check alert IDs at both note and item level.